Ungrouping a group fails to cut a connector's link to it when that connector sits on a locked (read-only) layer. The link then points at a group that no longer exists. Ungrouping should cut such links on locked layers too, and undo should restore them.

Today TVexaControl keeps a static counter, linksLeaving_. While it is raised, a locked layer lets its links be cut. The only thing that raises it is the TLinksLeaving guard, and that guard is defined privately in another source file for the case of a control moving out of its panel. ReleaseLinksTo, which drops every link property naming a group before the ungroup, runs without that guard. So a connector or clone on a locked layer probably keeps its link to the group that goes away. I want ReleaseLinksTo to hold the same guard. That is better than a second flag or a special bypass for ungroup, because the meaning is the same: a locked layer does not keep a link to what is no longer there.

To share the guard, I move TLinksLeaving into the header, right after TVexaControl, which already befriends it. I delete its definition from the other file and widen the comment on linksLeaving_ to cover groups that go. The guard stays non-copyable. A test should put the linked connector on a locked layer, ungroup the group, and check that the link is cut and that undo gives it back.